The print dump code and the tabulation helpers it uses take the whole Simulation object, even though each one needs only a small part of it. Writing the initial dump uses only the dump path and today's date. Writing the run's dump uses the display buffer, the run settings, the form titles, the record interval and the host for messages. Because of this, each routine is tied to the full simulation, which makes it hard to test or call in isolation. The routines should take only the state they use, and their behaviour and file output should stay the same.

Today every print dump entry point takes a Simulation&. WriteInitialPrintDump builds a header from "Unnamed" and TabulationDate(sim), adds BlankLinesOfInitialDump blank lines, and writes them quoted to sim.Dump.PrintDumpPath. WritePrintDump first checks sim.Display.ColumnCount and shows "No data to display" through sim.Ui when it is zero. It then gets a layout from sim.Run and writes PrintDumpLines(sim, layout). PrepareTabulation resets the reader, page and scroll fields on sim.Dump, and the scroll maximum comes from sim.Run. None of this needs the rest of the simulation, but the signatures pull in model/simulation.h and hide what each routine actually reads.

The helpers in the tabulation module have the same problem. PrintedRows reads sim.Status.MinDisplayInterval, sim.Run.PrintInterval and sim.Display.RecordedCount. TabulatedFormTitle reads RunForm, CurrentForm and Forms. TabulationDate only asks the host for today's date. I am giving each one the narrow inputs it uses. PrintedRows takes the DisplayBuffer, the Settings and a recordInterval double. TabulatedFormTitle takes the Model. TabulationDate takes the Host. With that in place, the print dump routines can take Model, DisplayBuffer, PrintDumpState, the record interval and Host directly.

I am passing the record interval as a plain double, not a status struct. It is the only status value PrintedRows reads, and the header comment can say it is the run's smallest display interval. PrintDumpLines also no longer needs to reach the date or the form title itself. I am moving it into the anonymous namespace and having it take a prebuilt header and the row list. WritePrintDump then composes the header from TabulatedFormTitle(model) and TabulationDate(ui), gets the rows from PrintedRows, and passes both in. That keeps line assembly as a pure function of display, layout, header and rows. I am dropping its public declaration; any outside caller probably needs a look.

The behaviour has to stay exactly the same. The ColumnCount == 0 check still comes before layout lookup. A missing layout still returns false without writing. The stride logic in PrintedRows keeps the guard for recordInterval > 0, the cap at DisplayRowLast, and the minimum of 1, so a print interval finer than the record interval still tabulates every row. The line layout stays the same: header, two blanks, three heading lines, two blanks, then one line per row.

The headers need the forward declarations replaced: DisplayBuffer, Model, Settings, PrintDumpState and TableLayout as structs, and Host as a class. The .cpp files include model/model.h, platform/host.h and results/display_buffer.h in place of simulation.h, and the print dump file also includes results/print_dump_state.h. Recording gets the same treatment in BuildDisplayList, RecordSample, LoadDisplayTiming and ApplyDisplayTiming. Every caller, probably in the simulation or UI layer, has to pass sim.Dump, sim.Display, sim.Run, sim.Status.MinDisplayInterval and sim.Ui explicitly. Those call sites still need a look.

Tests can now build a DisplayBuffer, a Model and a fake Host without a full Simulation. They should cover several cases. PrintedRows should give the right stride when the ratio rounds half to even, clamp to 1 when the print interval is below the record interval, and return every row when recordInterval is zero. WritePrintDump should return false and post "No data to display" when there are no columns. The dump file written with the injected date and form title should have the expected header and line order. PrepareTabulation should reset ReadLine, CurrentPage, EndOfPrintoutLine and ScrollMaximum.